Opening a parameter file accepts anything the user picks. A random binary, an empty file, a file with only unrelated sections, or a huge file all go straight into reading, so globals and page values may change before anything complains. The only message then is about an out-of-range value, which misleads. The failure messages are also English only, even when the program runs in Japanese. The wanted outcome: before anything is read, a file that is not a parameter file, or is too large to be one, is refused with a clear message. Every failure message about these files appears in the program's language.

Today `OpenParameterFile` stores the chosen path in `CurParamFile`, then calls `ReadSystemIni` and `LoadParamFile` at once. The only complaint it can give is "value out of range", and that comes after `ReadSystemIni` has already run. `ReportFailure` takes a finished English string, so `WriteParameterFile` and the open path can only speak English, even though the product has a Japanese mode. The cause is that nothing checks the file's identity or size before reading it, and there is no way to pick a message by language.

I will add a check in the param-file module, `CheckParamFile`, that returns a problem kind. It looks at the size first, from `QFileInfo`, so a file of several gigabytes is never read. After that it lists the file's section names and asks that at least one of them is SYSTEM, COMM or a section named in `kParamKeys`, compared without regard to case. Returning a kind rather than a bool lets this UI file choose the message. The range check stays where it is, because a real parameter file can still hold a bad value. The check runs after `CurParamFile` is set, so I leave that order as it is. For language I pass both English and Japanese texts, and `OwnText` picks one by `LangOffset`. These messages are not in the string table, so `LoadResString` cannot supply them. `ReportFileNotWritten` becomes a public function so the connection-settings dialog can report a failed write of the configuration file with the same text.

The tests should cover `CheckParamFile` on its own: SYSTEM only, lowercase comm, a page section next to an unrelated one, empty, keys with no section, only unrelated sections, a trailing NUL byte, a file exactly at `kMaxParamFileBytes`, one byte over, and 4 GiB. At the UI level, a refused file must give exactly one critical box with the right text in both languages. All globals and saved values must be the same as before, and the status panel must be untouched.